Loading the trend tag store for the trend commands returns a success flag and hands back the load result through an out-parameter. Every caller therefore has to pre-seed a placeholder and keep two values in step. I want one return value that carries either the load result or a clear "could not be read" signal.

Today LoadTrendStore takes an int& loaded, writes mgr.ReadWrite's result into it, and returns true when mgr.StoreStatus() is good. Otherwise it prints one line naming the file via Fail and returns false. ShowTrend and VerifyTrend both seed their int with projfiles::kDataFailed, which is never read after a false return. Then they compare it with kDataOk. The flag and the number form one fact split into two channels. Returning std::optional<int> says exactly that: nullopt when the store itself cannot be opened or read, and the load's result otherwise. A partial load, where the result is not kDataOk, still comes back as a value, so callers still list or verify and then report failure.

The header and both callers change. Each caller tests the optional, returns kFailed when it is empty, and otherwise dereferences it for the kDataOk comparison. The header's includes already bring in optional, so only their order moves. A test should show two things. An unreadable store gives nullopt with exactly one stderr line naming the path. A readable but incomplete store gives a value other than kDataOk while the output is still produced.